When the map grid has no cells, the grid operations each report their own message, "[who] MAP GRID HAS NO CELLS". An unfilled grid should instead fail the same way a point outside the grid does, with "[get_grid_index] UNABLE TO MAP POINT". Callers and tests then see one consistent failure.

Right now grid_usable takes the caller's name and writes "[name] MAP GRID HAS NO CELLS" before setting status to -1. In this file, grid_nrm_at passes "grid_nrm_at" and lan_on_srf passes "lan_on_srf". An empty grid maps no point at all, so reporting it as the index search's mapping failure describes it better. It also means callers only have one message to recognise. I'm dropping the name parameter and having grid_usable always emit "[get_grid_index] UNABLE TO MAP POINT". Keeping the parameter and ignoring it would leave a misleading signature.

Here that only means calling grid_usable(status) in both functions. The declaration and the other callers (get_grid_index, seg_on_grid, lan_on_grid) have to change together. Status is still -1 and the early returns stay as they are, so grid_nrm_at still leaves the default upward normal. The lan_on_srf test on an unfilled grid should now expect the transcript line "internal: [get_grid_index] UNABLE TO MAP POINT", along with st == -1 and no output points.